The import dialog only takes delimited text files. Learners who keep their words in Anki packages or KVTML files cannot bring them in. Such files hold several decks, note types or lessons, so the learner needs to pick which one becomes a course. For plain text files the dialog should stay as it is.

Right now the dialog loads a file with loadImport, shows the file name, encoding and separator in lbSource, and lets the learner set the separator and the English and Japanese columns. A deck file is a book of parts, each with its own table. Auto-detecting one part would hide the others, so the header needs a combo box, cboPart, in the form layout. It has to be hidden for text files, and keeping m_form next to m_part probably lets me hide its row and label together. When the learner picks another part, choosePart reruns the column guess for that part off the UI thread, using the book already loaded, without reading the file again. It also suggests a course name built from the base name and the part's text. Index 0 keeps the plain file name.

The check on m_filling makes the slot return early while the combo is being filled. The Anki reader comes from a module and may be missing, which has to show a notice. The test should check that an anki21b package lists three parts, that picking the third one gives the right name, preview header and output bytes, that the part combo is hidden for a CSV, and that a hostile bomb archive is refused with a message naming the file.